On the listening quiz, the speaker "play" control for each question is a plain clickable picture. It does not light up when the pointer or keyboard focus reaches it, as the other picture buttons do. Keyboard users get no visual cue of where they are. It should light like the rest.

The listening screen now makes each row's play control a ClickLabel holding only the "speaker1" pixmap. It speaks the row's term when focused and takes part in the tab sequence. But it has no lit state, so tabbing onto it changes nothing on screen. Other controls on these screens are built through the kit's picture-button helper, which probably handles hover and focus lighting already. Rather than hand-rolling a focus-swap on the label, I'll build the play control as a PictureButton with "speaker2" as its lit image. I'll reparent it into the row, keep the geometry, accessible name and speaking hookup, and change the public playButtons vector to PictureButton pointers. Any code relying on ClickLabel-specific API for these buttons still needs a look.

In the existing keyboard test, right after Tab lands on playButtons(1) and the term is spoken, the test should verify that the button reports isLit(). It can also save a screenshot when the KIVORA_SHOTS environment variable names a directory, for eyeballing the look.